The chart's Customize command needs a settings dialog that behaves predictably, with test coverage to match. Opening it and pressing OK without touching anything must leave the chart exactly as it was, including manual X-axis limits that do not fall on a whole second. The axis page should appear only when the chart's options allow it. Edits to titles and series colours must stick on OK and be discarded on Cancel. The caller must always be told the dialog closed and whether it was accepted. Without this, a quick look at the settings could quietly alter a saved chart.

ChartControl::customize() already reports its outcome through customizeResult() and emits customizeDialogClosed. What it lacks is a guarantee that the dialog round-trips the model untouched. The risk I worry about most is the axis page. If it loads the manual minimum and maximum X into date-time editors that work in whole seconds and then writes them back on OK, a maximum such as 46000.5 + 0.00123457 probably gets rounded even though the user never edited it. I want the dialog to write back only values the user actually changed, so that an OK with no edits is a no-op for the whole stored state and not just for the fields someone remembered to check.

I am driving this through ScriptedDialogs, the same route the other dialog tests use. The answer callback receives the live QDialog, can inspect and edit it, and returns the result code. It casts to the settings dialog to ask which pages exist. In the template configuration, the titles page should be present and the axis page absent. Once allowAxisPage is set on the model's options, the axis page must be present too, and it still must not disturb the awkward maximum X. For edits, I set the main title through the line edit named edtMainTitle, which the test looks up by name, and set series 1's colour through a setter on the dialog, because a colour button is awkward to script.

The test pins down four things. First, storeState() before and after an unedited OK must compare equal, which is a stronger check than comparing individual fields. Second, an edited title and series colour must carry into the model while getMaxX() keeps its exact value. Third, on Cancel, customizeResult() must be 0 and a title typed into the dialog must not reach the model. Fourth, customizeDialogClosed must fire once per customize() call, three in total. Because the settings dialog is a new type to this test, the file also needs to include its header.